The fuzz harness source, like the benchmark, test helper and sample-test sources, does not follow a consistent layout. Some lines run past a reasonable column limit, loop bodies and function bodies sit on the same line as their headers, and one system header is out of alphabetical order in the include block. The file should be reformatted to match the layout used across the rest of the tree, with behaviour left exactly as it is. That keeps reviews readable and stops automated format checks from flagging unrelated noise.

Today the fuzzer entry point `LLVMFuzzerTestOneInput` and its helper `filesIn` pack several statements onto single long lines. There is the `readdir` loop with its body inline, the `reinterpret_cast<DecodeFunction>` in the `if` condition, the accepted-code loop, and two `require` calls whose message strings push the line well past the others. `<dirent.h>` also sits after `<unistd.h>` instead of in sorted position among the system headers. None of this is a bug, but it clashes with the wrapping style being applied to the benchmark, sample tests and test utilities.

I want a purely mechanical reflow. Headers are sorted alphabetically. A loop body goes on its own indented line even when it is one statement. Long calls break after an argument, with continuation aligned under the opening parenthesis. A long initializer in an `if` breaks after the `=` with a deeper indent. The alternative is a local style exception or a selective hand edit, but that leaves the file disagreeing with a formatter run. Since the other files are reflowed the same way, the goal is probably that a single formatter configuration yields no changes anywhere.

The risk is changing semantics by accident, so every token has to stay the same. The `accepted = accepted || a.code == code` loop must remain the sole body of the `if (decodable && branch.report)` statement despite having no braces. The message strings must stay byte-identical. The 262144 clamp and the `F_OK` comparison are untouched. No new test is needed. The existing fuzz target should build and behave identically, and running the formatter in check mode over the file should report nothing.